Signing-related messages are looked up by bare numbers such as Msg(36), Msg(39) or Msg(48), spread over the new-keystore wizard page, the other publish pages, the CLI commands and the publish parameter checks. A reader cannot tell which text is meant, and the same check done in the wizard and in the CLI only matches by sharing a number. The messages should be referred to by readable names, so that wizard and CLI plainly show the same texts and the lookups are harder to get wrong when edited.

TNewKeyPage::hint works through the page's checks in order: keystore location, password and its confirmation, validity years, then the certificate name fields. It returns the first problem as Msg with a numeric id. hintShown then compares the shown text against Msg(48) to decide whether to move focus into the name fields. Each number only means something to someone who looks it up in the message table. The CLI keystore command repeats most of the same checks with the same numbers, and its comment says it uses the wizard's texts. That link is loose.

I'll give the signing messages named constants in a SigningMessages namespace, declared in a signing header. Each page, the CLI and the parameter code include it. Naming only the ids, and keeping the Msg and RaiseMsg calls as they are, changes no wording and no order of checks. Every caller stays as it is apart from the argument. I have to keep each number attached to the right name: ChooseKeystore for 36, KeystoreExists for 38, EnterStorePassword for 39, and on through EnterCertificateName for 48. The shared message table has to keep those ids. The comparison in hintShown has to use the same name as hint, or the focus jump quietly stops working. Non-signing numbers such as 44, 78 and 93 get the same treatment in their own groups.

A test should check that each constant resolves to the text the old number gave. It should also check that the new-keystore hint with no name filled in still equals EnterCertificateName, so the focus behaviour holds. The CLI keystore command should still fail with the same texts.